On the wishes screen, a long wish in the list shows only as one line and runs past the list's edge, so it cannot be read whole. Each wish should wrap within the list's width and scroll smoothly, so that every wish, however long, can be read in full.

Right now WishesScreen sets the list to uniform item sizes with word wrap off and no eliding. That keeps every row one line high and cheap to lay out, but a long wish just runs off the edge. To show it whole I turn word wrap on and drop setUniformItemSizes, since wrapped items differ in height. I turn the horizontal scroll bar off so the text wraps to the viewport width instead of widening the content. Elide stays at ElideNone, so nothing is cut.

One wrapped wish can be taller than the whole list. Scrolling by item would then jump past its middle, so I switch vertical scrolling to per pixel. The same tall item breaks the tests that double-click the centre of visualItemRect: that centre may lie outside the viewport. They should click the centre of the item rect intersected with the viewport rect. A test should also check that a long wish wraps and that a double-click still opens the delete question.